The one-word state writer accepts text that is not valid UTF-16, such as a lone surrogate. That text has no UTF-8 form, so the file would probably read back as "?" in its place, and the old word is lost. It should refuse such text and leave the file's previous word intact.

As I understand it, platform::WriteOneLine turns its QString into UTF-8 and writes it. A lone surrogate has no UTF-8 form, so the encoder probably puts "?" in its place. The call still reports success, and a word like "Close" comes back corrupted. ReadFirstLine then hands a wrong word to whatever reads the state. I want WriteOneLine to return false for any text that is not valid UTF-16.

The check has to run before the file is opened for writing. Otherwise truncation would already have erased the old word. Scanning the encoded bytes for '?' is not an option, because '?' is a legitimate character. I would rather validate the QString itself, or use an encoder that reports errors.

The test writes "Open", then tries "Clos" plus U+D800. It expects false, and expects ReadFirstLine to still return "Open". That covers both the refusal and that the previous word survives.